Two entry points misbehave in edge cases. If the host calls the information export with a null record, the plugin should return 0 and touch nothing. If a zip command runs before any composition window has been announced, or after the last one has gone, there is no window to own its dialogs or receive the zip. The command should then show one "Creation of zip archive cancelled." message owned by no window, and do nothing else. Both cases need tests so they stay fixed. A crash or a dialog owned by a dead window takes the mail client down with it.

The plugin keeps track of composition windows through OVC_OnOpenCompose. The zip commands registered from OVC_OnMenuInit probably use the remembered window as the owner for their dialogs and as the target for the finished archive. Nothing so far covers the case where there is no such window. The command may never have seen one, or the one it remembers may already be destroyed. In that state the browser, message boxes and attach step would point at a handle that is missing or stale. OVC_OnPlugInInfo has a similar gap with a null record. It needs to return 0 without writing through the pointer, and a test should state that directly.

I want the check at the start of each command, not inside each dialog. One early "cancelled" message with a null owner is clearer to the user than a browser that opens and then fails at attach time. It also means the folder and file paths cannot drift apart. The commands are moving behind a shared runner, and that runner is probably where this check belongs, alongside the exception handling it already does. I still need to confirm how the runner reads the current window and whether it tests the handle with IsWindow or only asks whether one was recorded.

That question matters because of the second case. The test creates a STATIC window, announces it through OVC_OnOpenCompose, and then destroys it without sending any close notification. Bookkeeping that only clears the handle on a close callback would still hold the dead handle. The check therefore has to ask whether the window still exists. The "never announced" case runs first in the same plugin instance, so it also covers the state right after load.

For the test, the message box blocks, so a driver thread answers it. It waits up to 10000 ms for a dialog titled "Zapnest Plugin". It records the box's GW_OWNER and reads the static text with id 0xFFFF, then posts IDOK. The main thread runs the command, which is taken from TheHost().commands after a menu init with kind 10 adds exactly one entry. Afterwards the test checks that the driver finished, that the box appeared, that its owner is null, and that the text is exactly "Creation of zip archive cancelled.".

The owner field starts as a non-null sentinel. Without that, a box that never appeared could pass the owner check by accident. Both cases run in one loop, and the failure message names which case failed. The null-record test only loads the plugin and calls the export with nullptr. Each test frees its menu and the library afterwards so later tests start clean.